When reference lines are scaled so the strongest is 100, the strongest line's intensity does not always come out as exactly 100, because of floating-point rounding. The strongest reflection should always read exactly 100 when the reference lines are listed or compared.

ScaleToStrongest finds the largest intensity and then sets every line to 100 × intensity / strongest, or 0 when strongest is not positive. For the strongest line itself this computes 100 × x / x. In floating point the product 100 × x is rounded before the division, so the result need not be exactly 100.0. A listing of lines with the strongest at 100.0 could then show a stray 99.99… or 100.00…1, and any exact comparison against 100 would fail.

I want lines whose intensity equals strongest to get exactly 100.0, with the existing formula and the zero fallback unchanged for the rest. If strongest is 0, every line whose intensity is 0 equals it and gets 100 rather than 0. That case probably needs a look to confirm it is acceptable or never reached. Ties for strongest all get 100, which is right. A test listing built-in lines with the first at exactly 100.0 fixes the behaviour.